The tool's `--hosts` option only accepts 1 to 99 hosts. That is too few to build large test setups, and we need them to exercise the project tree at scale. The option should accept up to 999 hosts, with the other options unchanged.

The argument loop checks each option with Number(val, low, high, &v), and `--hosts` is capped at 99. Elsewhere the tree and the host table are being reworked for large data. Hosts now fetch their projects in batches, projects are stored inline, and the building passes read records in snapshot order. To exercise that we need many more hosts than 99, so the `--hosts` limit goes up to 999. Only that one bound changes. The lower bound stays at 1, and `--projects`, `--admin-version` and `--seed` keep their ranges.

The value is still cast to int, and 999 fits easily. I should check that whatever consumes options.hosts doesn't assume two-digit host numbers, for example in generated host names or fixed-width buffers. A test should confirm that `--hosts 999` is accepted, that 1000 and 0 still fall through to Usage, and that a run with several hundred hosts builds and fills the tree.